The on-tile memory geometry (total tile memory, interleaved region size, standard-only room, and the element sizes for the interleaved and standard classes) is defined in several scattered places. The memory estimator and the cost model reach into the mid config for it, the mid budget header defines its own interleaved element size, and the estimator derives its own copy of the standard room. I want one shared definition at the support level that all of these layers use, so the values cannot drift apart. Budget, admission and cost results must stay exactly as they are today.

This file computes the tile-memory budget and `admits`. `interleaved_elements_bytes` rounds the interleaved peak up to whole elements by hand: it takes the remainder modulo `kInterleavedElementBytes` and pads with `saturating_add`. `contiguous_standard_bound` derives `kStandardOnlyBytes` locally as `kPlanningTileMemoryBytes - kPlanningInterleavedBytes`. `TileMemoryBudget::of` clamps the limit to `kPlanningTileMemoryBytes`, and `admits` rejects any interleaved peak above `kPlanningInterleavedBytes`. The same numbers are read, or re-derived, in the estimator, the IPU21 gemm cost, the grid enumeration and plan fitting. The interleaved element size lives in the mid budget header at 32768. So the geometry has no single owner, and the estimate and cost code has to include mid config just to get constants.

I will include a shared support header for the tile memory constants here and in those other files. In this file I will read the interleaved bound, the standard-only size, the total and the element size from that header. I will replace the hand-written remainder rounding with `saturating_round_up`, which the estimator already uses for the same job. It must still saturate near the top of the range, as the old pad did, and I should confirm that in arith. I will pass `<std::uint64_t>` explicitly to `saturating_sub`, `saturating_round_up` and `std::min`, because the shared constants may not be declared as `uint64_t`. Without that, deduction could fail or pick a narrower type.

The local `kInterleavedElementBytes` goes away from the budget header, along with its include of estimate memory. I also need to check that the shared standard-bytes value equals the old difference between total and interleaved, so `contiguous_standard_bound` and the estimator's standard room are unchanged. Tests should pin down several things: `admits` at an interleaved peak exactly at the bound and one byte above it, rounding that both pads and leaves exact multiples alone, saturation for a peak near the 64-bit maximum, and the clamp in `TileMemoryBudget::of` when the requested limit is larger than the tile.